The socket source files have inconsistent formatting. Some statements are wrapped short of the project's line length, and some switch cases cram a label and its statement onto one line. The code should be reformatted to match the project's style so that diffs stay clean and reviews are easier. Behaviour must not change.

In WSocketResolvePort, the call to WSocket_getservbyname is split across two lines even though it fits within the wider column limit the project now uses. The ESocketException message concatenation also breaks at an awkward place. Elsewhere, the switch statements in TCustomWSocket::WndProc, GetSendFlags and SetSendFlags put each case label and its body on a single line, apart from the default case in GetSendFlags. I'm treating this as a pure formatting pass. That means joining the lookup call onto one line, rewrapping the exception message so the "', Error #" literal stays with the port text, and putting case bodies on their own lines. I'd rather run the project's formatter over these files than hand-edit, so the result stays consistent.

The thing to guard is unchanged semantics. The message must still read "WSocketResolvePort: Cannot convert port '<Port>', Error #<code>". The null-versus-protocol argument must stay as it is, and every case must keep its break, return or throw. WM_TRIGGER_EXCEPTION must still throw without falling through. Existing tests for port resolution and send flags should pass unmodified, and no new test is needed beyond confirming the build.